The translation source, like other C++ files in the project, mixes layouts. Some `if` statements keep their body on the same line while others put it on the next line. Some wrapped function signatures pack several parameters onto one line while others list one per line. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. The wanted outcome is one consistent layout across these files. Control-flow bodies go on their own line, and wrapped parameter lists put one parameter per line. Behaviour must not change at all.

Right now this file mixes two habits. Guards such as the early return in `placeholderAt`, the `continue` for comments in `parseTranslations`, and the depth check at the top of `translate` sit on one line with their condition. Elsewhere bodies are already on their own line. Signatures are inconsistent in the same way. `fillPlaceholders` has `row` and `column` together on its first line and `language` and `depth` sharing another. `matchFrom` puts `text`, `group` and `pos` on its first line. Other files show the same split, for example the one-line guards in `ParsePE` and `decodeRune`, and the `case` labels in `isUnicodeSpace`. There the labels are run together on two lines before a lone `case 0x3000:`.

The cause is simply that the code was written without one agreed layout. The goal is a single rule applied everywhere. A short `if` always breaks its body onto the next line. When a parameter list does not fit, each parameter gets its own line, aligned under the first. Probably the cleanest way is to settle those options in the project's formatter settings and run it over the affected files. That way the rule is enforced mechanically and not by hand. I still need to check how the formatter is configured and invoked in this project.

I could instead go the other way and collapse everything to one-line guards. But some conditions here are already too long for a single line. Examples are the bounds check in `placeholderAt` and the `kColumns` check in `parseTranslations`, which returns `Fail(Error(std::string(kInvalidTranslationRow)))`. Keeping both forms means someone has to judge line length every time. "Always break" has no exceptions and reads the same in every file. For parameters, one-per-line makes adding or renaming a parameter touch a single line. That matters in `fillPlaceholders`, whose `depth` argument threads through the recursion into `translate`.

The main risk is changing meaning while moving text, so I have to be careful with unbraced bodies. The `else if` chain in `decodeRune` must keep each `else` attached to the right `if` once the bodies move down. In `translate`'s line loop, `first = false;` has to stay outside the `if (!first)` body. Otherwise the newline logic breaks. In `matchFrom`, the `if (limit == npos) limit = text.size();` and the two early `return false` guards in the last-group branch must keep their exact conditions, including `end > limit`. Some lines stay long after reformatting, like the `for` header in `matchFrom`. I will leave them as the formatter produces them and not hand-edit them into a layout of my own. The stray blank line under the "Text helpers" comment in the CSV file can go in the same pass.

Nothing outside formatting should change in this file. No identifiers, strings, constants such as `kMaxDepth`, or control flow are affected. The other files that need the same treatment are the PE reader, the CSV/text helpers and the launcher version code. They should be done together so the layout is uniform in one step rather than drifting again. One edit there is a reflow of a long string constant, `kNoVersionText`. Its text must stay byte-identical, because it is user-facing Russian text.

For verification, the existing tests for pattern matching, `parseTranslations` and `translate` should pass untouched, since behaviour is identical. The check worth pinning down is that running the formatter over these files yields no further changes. Ideally that runs as part of the build so the mixed style cannot creep back in.